When chunks before an index have gone missing, the reader rejects that index as damaged, because it lists more chunks than could fit ahead of its offset. The index should still be read in that case, since it is what tells us which records were lost.

Right now the reader takes the chunk count from offset 16 of the index head. It refuses any count above at / (CHUNK_HEADER_BYTES + 1), on the idea that every chunk needs more than a header before the index. That limit assumes the stream ahead of the index is whole. After a loss, an intact index still lists every chunk it was written with, so this check throws away the one structure that can name the lost records. The bound was probably meant to cap memory. But input_ only grows as bytes actually arrive, so an inflated count just ends in FRAME_TRUNCATED when fill can't supply the bytes.

What still matters is that indexBytes(chunks) fits in size_t before the static_cast. So I bound chunks by (SIZE_MAX - indexBytes(0)) / INDEX_ENTRY_BYTES. This assumes indexBytes is the head plus chunks times INDEX_ENTRY_BYTES, which I should check. A test should cover an index whose chunk count exceeds what fits before it and confirm it parses and reports the missing records. A second test should use a huge count and confirm it gives FRAME_DAMAGED or FRAME_TRUNCATED without a large allocation.